When a saved plug-in state is restored from the settings file, the block is checked in one pass and loaded in another, so the bytes handed to the plug-in are not the bytes that were checked. Only a block whose length exactly matches the stored size, within the plug-in limit, should be restored, with that check made on the very bytes loaded.

RestoreChunk reads the stored size, rejects anything below 1 or above kMaxRestoredChunk, and then calls GetBinary twice. The first call passes a null buffer to ask for the block's length and compares it with size. The second call reads size bytes into a zeroed buffer and checks the count again. The trouble is that the second read only asks for size bytes, so it probably cannot report a longer block. It relies entirely on the first call, and the data could differ between the two reads. I want one read to do both jobs.

I will allocate size plus one bytes and read with that room. An exact block returns size. A longer block fills the extra byte, so it probably returns more than size and is rejected. A shorter block returns less and is also rejected. That lets me drop the null-buffer length query. The extra byte never reaches effSetChunk, because the call still passes size. At the upper limit, room is kMaxRestoredChunk plus one, which is harmless as a size_t. I still need to confirm how GetBinary counts when the block exceeds the buffer. Tests should pin down four cases: an exact-length block is dispatched, a block one byte longer is refused, a shorter block is refused, and out-of-range sizes are refused.